The pacer has two waits that are copies of one loop. One waits while the program waits for a key from a person. The other waits while the run is paused. Each loop waits for host input for a while, hands the keys to the machine's keyboard, and stops when the host wants to end. Keeping two copies risks them drifting apart. The wanted outcome is one shared behaviour for both waits, with the same ending rules.

Right now `WaitForAPerson` loops while `machine_.keyboard.waiting_for_key()`, and `StandStillWhilePaused` loops while `machine_.keyboard.paused()`. Both loop bodies call `front_end_.WaitForInput(kIdleWait)` and then `DeliverKeys`. When `front_end_.wants_end()` or `end_requested_()` is true, they set `ended_by_host_` and break. Only the loop condition differs. I'll move the loop into one private member that takes the condition as a `std::function<bool()>`, and have both callers pass a small lambda. A template parameter would also work, but the helper is declared in the class header, and a `std::function` keeps it an ordinary out-of-line member. That costs little, since the loop waits on input anyway. The header may need `<functional>` if nothing already pulls it in.

The pause path must behave exactly as before. Audio is still paused before the wait and resumed after it. The real-time origin still moves forward by the paused span, even when the wait ends because the host wants to end. The condition is checked before each wait, so it is still possible to wait zero times. Tests should pin two things for both callers: an end request during the wait sets `ended_by_host_` and returns, and keys delivered during the wait reach the keyboard until the condition clears.